When the previous backup file is damaged, for example one row line of a table has lost its end but every section is still present, and no table has changed since, the incremental run still says there were no changes. It keeps the damaged file as the newest backup. It should write a fresh, complete backup instead.

Right now BackupEngine::isUnchanged treats a table as unchanged when its update time is known and matches the time recorded in the previous file's index. It never checks whether that table's block in the previous file is intact. A cut row line leaves every section header in place, so the index still finds each table with its time, every table counts as unchanged, and the run ends with the "Es gab keine" message. rowsTrusted only protects the row copy. It does not stop the run from deciding to skip. I want the index to report, per table, whether the block ends where a section can end: the rows closed by their empty line, or, with no rows, right after the comment block or after an empty line. It must be false for a cut or foreign line. The unchanged test then also requires blockWhole.

Views stay as they are, because only the presence of their section matters. For the engine, the test should truncate a row line of c near its end while keeping the CR LF, then run again. It should expect no "no changes" message, a second backup, and that the newest backup restores.